The fuzz harness sources do not follow one layout. Single-statement `if` and `for` bodies share a line with their condition. The `kInteresting` table wraps at arbitrary points. Some calls are split across lines even though they would fit on one. The other harness and library files have the same kind of drift in brace placement and template headers. I want every one of these files laid out in a single consistent style that the project's formatter produces and leaves unchanged when run again. Behaviour must not change at all, so that future diffs show only real edits.

This file is a fuzz target. It builds long double values, partly from the `kInteresting` table and `MoveUlps`, and checks the formatting functions against independent models such as `SiRowOf`, `LengthRowOf` and `GaugeNameFor`. The logic is sound. The problem is layout. Guards like `if (x >= 1e12L) return {1e-12L, "T", 3};` sit on one line. The loop body in `MoveUlps` shares a line with its header. The `continue` in the main loop and the negation in `BuildValue` do the same. Elsewhere, the `Require` in `CheckScaled` is wrapped onto two lines. Every hand edit drifts a little, so the formatter probably rewrites parts of these files each time someone touches them, and diffs fill with noise.

The fix is to let the formatter decide and to accept its output across the whole file rather than hand-tune individual spots. Every short-circuit `if` gets its body on the next line, indented under the condition. I could have added braces instead, but that is a style choice the rest of the code does not make, so I keep brace-less bodies. The `Require` in `CheckScaled` goes back onto a single line because it fits within the line limit. The other files in this group get the same treatment: opening braces on the function line, and `template <...>` joined to the declaration when it fits.

The one part that needs care is `kInteresting`. The formatter reflows it into a grid of eight entries per row with aligned columns, and the last row is shorter. `BuildValue` uses `PickValueInArray`, which selects by index. If the order or the count of entries changed, existing corpus inputs would map to different values and saved crash reproducers would stop reproducing. So the sequence must stay exactly the same, including the repeated `0.5L` and the long literal `0.00049999999999999999L`. I am only moving whitespace, and I keep the trailing comma so that later additions stay one-line edits.

Edge cases are few, because nothing semantic moves. I still check three things. First, the `if`/`return` ladders in `SiRowOf`, `LengthRowOf` and `GaugeNameFor` keep their exact comparisons and order, since the ladder order encodes the row bounds. Second, the comment above each ladder stays attached to it. Third, the `µ` string in `SiRowOf` survives as UTF-8, because the formatter must not mangle it.

Beyond this file, the same pass covers the other fuzz harnesses and the header with `AlRow` and `IndexOfName`. There the template heads collapse onto one line and function braces move up. In the wrapper functions around `fetestexcept` and `feclearexcept`, the guarded increments and assignments move onto their own lines. I should also confirm that a formatter configuration in the repository drives all of this. If none exists yet, it probably needs to be added alongside, so that the result is reproducible.

For verification, the build must produce the same behaviour. The harness should compile cleanly and run over the existing corpus with the same inputs reaching the same checks, and no new `Require` failures. A formatting check in CI, or run locally, should report these files as already clean. A second formatter run should produce no changes, which shows the style is stable rather than hand-approximated. A reviewer should be able to read the comparison with whitespace ignored and see nothing at all.